Windows cannot be given a non-rectangular shape: SetWindowRgn and GetWindowRgn do not exist. A shaped window should paint only inside its region, and its children should keep to that region too. Clicks and WindowFromPoint in a cut-off area should reach whatever window lies below, just as they would on Windows.

Today a window is purely its rectangle. The visible-region computation in Visible intersects with the parent client areas and clips siblings, and it stops before the top-level window. Hit testing in the window-position code uses Holds, which is just PtInRect on QvScreenRect. I need somewhere to store a shape, so I'm giving TQvWnd an optional TQvRegion kept in window coordinates, with the outer top-left at 0, 0. Storing a copy lets SetWindowRgn take ownership and delete the caller's HRGN. GetWindowRgn can then copy the shape back out, and it returns ERROR when the window has no shape.

Visible has to apply the shape of the window itself and of every ancestor, the top-level included. Its loop should run until after the root, with the shape offset by ToTop of the outer rectangle. For hit testing I'm declaring one helper, QvWindowHolds, in the shared header so the window-position code can call it in place of PtInRect. When Redraw is set, the window should get WM_NCPAINT even if it has no frame. A test should check corner pixels of a round-rect region for both paint and WindowFromPoint, check that a child is clipped, check that a click passes through to the window below, and check that GetWindowRgn returns COMPLEXREGION and then ERROR once the shape is removed.